The event pump's comments say no new script goes to a page while one still runs, with no exception. They also say `flush` hands over everything that waits before a call's answer goes out. Those two promises can clash. The comments should state plainly that `flush` sends at once, even mid-script, so pages always get their messages before the answer.

The header lists the pacing rules: at most one drain per frame, one script per page holding everything that waited, in push order, and no new script while one still runs. The `flush` comment says it hands over what waits "now", before the answer to a call. It does not say what happens when a script is still running. Read together, a reader could fairly conclude that `flush` waits for the running script. That would let the answer overtake messages sent before it, which is exactly the ordering `flush` exists to guarantee. Ordering before the answer has to win, so I am stating `flush` as the one exception in the header and in its own comment.

I could instead hold the answer until the running script finishes. That would stall every call behind page work, so I am not doing that. I still need to check that the implementation really skips the running-script gate in `flush`, and change it if it does not.

A test should push a message while a script runs, call `flush`, and assert that a script goes out at once, in push order, before the answer. A second check should confirm that ordinary per-frame draining still waits for the running script. A third should confirm that a flush with nothing waiting sends nothing.